The camera clocks table cuts off text. Each row is fixed at 44 pixels tall, and only the Confirmed column grows for long content. A proposal's explanation such as "12 photos · reference", a long offset in a large font, or a translation into a wordier language loses its end in the Camera, Proposed, Origin or Confidence column, or is clipped at the bottom of the row. Every cell should show its whole text. Columns should widen to fit their content. The Proposed column should only widen up to a sensible limit and wrap beyond it, and rows should grow to fit their tallest cell.

Today fillTable sets every row to a fixed 44-pixel height. After the rows are filled, it widens only column 2 (Confirmed). It starts from 85 and takes the largest cell sizeHint width plus 8. The other four sized columns keep the widths from the constructor's local array {120, 160, 85, 80, 70}, and column 5 stretches as the last section. So any cell widget whose hint exceeds its column is clipped horizontally, and anything taller than 44 is clipped vertically. Long offsets, "n photos · reference" explanations, larger fonts and longer translations all hit this.

The fix generalises the Confirmed trick. I lift the widths into a class-level static constexpr array so the constructor and the fitting code share one source. Then I add a method, fitCells, that fillTable calls after filling the cells. For each of columns 0–4 it takes the maximum of the base width and each cell's sizeHint width plus 8. For the Proposed column I cap the result at the larger of its base width and 240. That column carries free explanatory text, and letting it grow without bound would push the rest of the table off screen; wrapping is the better outcome there. Heights come next, because they depend on the widths. For each row I start at 44 and take each cell's heightForWidth at its column width when the widget supports it, otherwise its sizeHint height, plus 4. The stretched action column has no reliable width of its own at that point, so I use its cell's own hint width. Wrapping in the capped column only happens if the label there allows word wrap; that still needs a check where the proposed cell is built.

Edge cases: an empty table leaves each column at its base width and makes the row loop a no-op. Cells without a widget are skipped. The 44 minimum keeps short rows at their current look. The proposed-column rule never goes below the base width. I also need std::max and std::min, so the algorithm header should be available to this file.

A test should fill rows with an overlong camera name and a long proposal explanation. It should check that column 0 widens to the cell hint, that column 1 never exceeds 240, and that the row holding the wrapped explanation ends up taller than 44.